The client does not keep a record of the games it takes part in. Once a game is over, nothing remains to look back at or replay. Every message the client game handles should feed a game record, and leaving or resetting a game should close that record cleanly.

Right now ClientGame::handle truncates each message to wire::kMaxMessageBytes and looks up a Dispatch row, which runs the handler. After that it lets the roster decide who holds the host role. Nothing else sees the message, so no record of the game is built. I want to attach a recorder without teaching the game anything about the record format. ClientGame will hold a non-owning pointer that a setter fills in. Null means no record is kept, so existing users and tests behave as before. The recorder is called after dispatch, and it is passed the game itself. That way it can read the state the message just produced, such as the roster after a join. It is called for every message, including ones no handler matches, and the recorder can decide what to keep.

reset() is where a game ends on the client side, so it tells the recorder to leave before the turn and the clocks are torn down. The record format also needs a UTC timestamp helper for the header's "began" field. A test should check that a recorder set on the game sees each handled message, including messages with no handler, and sees leave() on reset. It should also check that with no recorder set, handle and reset run unchanged.